The account-set tests break once Config.ini is changed under a lock file shared with other programs instead of through a temporary file. Lock files now appear in the data folder and stay there once made, so tests that compare that folder's listing to an exact set of files start failing. The registration-failure test also forces its failure by blocking a name that Config.ini's write no longer uses. Both tests should again check the behaviour they are meant to check.

Today `dataFiles` lists every entry in the data folder and the tests compare that list to exact names such as X001.db and test2.db. Each set now gets a lock file next to it, and those files stay once made. So `dataFiles` should skip anything with a `.lock` extension. That keeps the comparisons about the database files a test cares about, and I don't have to add lock names to every expectation. The comment on `dataFiles` should say that the locks are left out on purpose.

`AFailedRegistrationLeavesNoFile` blocks the write of Config.ini by putting a folder at Config.ini.tmp. The write now goes through `updateIniFile` under Config.ini's lock, so the test should block the lock's name instead. Because `createSet("A")` has already run, the lock file probably exists by then. I remove it first and then create a folder in its place, so that acquiring the lock fails. The test must still pin down three things: the outcome is kMsgCopyFailed, no new database file remains in data/, and once the folder is removed, creating B succeeds with code X002.